The sheet editor works out the cursor's absolute sheet row by adding the page's first row to the cursor's row on the page. That expression is written out again and again across the cursor, key-editing, mouse-editing and drag-and-drop code. Some of those files also keep their own private copy of a cursor-row helper and of a "last column" constant. I want one shared definition of each, so that every part of the editor agrees on where the cursor is and which column is last.

Today this cursor file computes `w.firstRow() + v.CurPageRow` by hand in `SelezionaCasella_Click`, `CursoreSu`, `CursoreGiu` and `keepCursorOnPage`. The key-editing file has its own anonymous-namespace `cursorRow`, and so does the element-placing file. Mouse editing and `DragDrop::DragCell` spell the sum out inline. I'll add `cursorRow(const SheetWindow&)` here, outside the anonymous namespace, so other code can link to it and call it through the `editor/sheet_cursor.h` include that dragdrop pulls in. It reads `core::sheetView().CurPageRow`, not a local reference, so each call site has to update `CurPageRow` before it calls it. All four places here already do that: they assign, increment or decrement `CurPageRow` before the call, in three of them on the line just before. `SelRow` still copies `CurRow` afterwards, as it does now. The header needs a declaration, which I still need to add or check.

The duplicate `kLastColumn` constants are going too, in favour of `core::LastSheetColumn`. That constant probably needs to exist in core next to `SheetColumns`, defined as `SheetColumns - 1`. Each removed private `cursorRow` has to go, or two definitions would clash with the shared one. No behaviour should change, because the arithmetic is the same everywhere. A test should pin down that moving up or down, clicking a cell, and clamping to the page with `keepCursorOnPage` each give a `CurRow` equal to the first row plus the page row. It should also check that the last-column checks still fire at column `SheetColumns - 1`.